The space-calls fuzz target has a step for a take that finds no cut, but no input byte ever reaches it, so that path is never fuzzed. It needs to be reachable without shifting the meaning of existing seeds and regressions, and a seed should exercise it.

Step reads one operation byte and switches on op % 24, so the value is always 0 to 23. The take that finds no cut sits under default, and it can probably never run because the other cases cover every remainder; that is worth confirming. The obvious fix is to make it case 24 and switch on op % 25. That would change which operation almost every byte picks, so every existing seed and stored regression would replay different steps. Instead I reserve one byte value, 253, for the take and keep op % 24 for all other bytes. No seed or regression uses 253, so nothing already recorded changes meaning. The cost is that 253 no longer picks the operation its remainder names.

Step is in the fuzz target's source, not here, so this file only gains a seed. I add "take_no_cut" to SpaceCalls. It uses 253 several times, with takes made on the sector or on no object, some started and some removed, and frames in between. The seed should confirm that this take path runs through frames without crashing and leaves the rest of the sequence decoding as it did before.